After a single click on a cell in the entity palette, the palette keeps the keyboard, so the letters, digits and Backspace typed next do not reach the page. I want the palette to keep only its navigation keys and Space (which inserts the selected entity). All other typing should go to the visible design view or HTML Code view at its caret, so writing can continue without clicking back into the page.

Today a double click in the palette inserts the entity and hands the keyboard back. A plain click only selects a cell and leaves focus on EntityView, so ordinary keys go nowhere useful. I would prefer that the palette forwards the keys it does not use, rather than the main form stealing focus on every click. Stealing focus would break arrow-key browsing and Space selection. For forwarding, the palette needs to know which widget should receive text. I keep that knowledge in the form: EntityView gets a TypingTarget callback, and TFormMain answers with a new TypingView() method. That method returns Designer when CurrentView is DesignerTab, SourceEditor when it is CodeTab, and nullptr otherwise, because the Tag Tree view's text is typed into its grid. The palette side then has to use this callback and handle nullptr. That code is outside this file and still needs a look.

The test should pin down several things. After a click, Right, Down, Home, End, Up and Left move ItemIndex, PageUp and PageDown leave it where it is, and all of them keep focus on the palette. Space inserts the entity. Letters, digits and Backspace land at the page's caret and move focus into the design view, and the saved HTML reflects all of it. The same forwarding should work in the HTML Code view.